The command-line recorder and the desktop app each decide between X11 and Wayland and each build their own screen, desktop and hot-key backends, so the same session setup lives in two places, written two ways. They can drift apart: how an X display is opened, how a missing screen is reported, and which hot keys are used may end up differing between the two programs. I want the command-line tool to get its session from one shared place. Its behaviour and messages must stay as they are: exit statuses, the Wayland window rectangle, and the hot-key warnings.

Today the CLI keeps its own CliPlatform struct holding an X11Display, a WaylandSession and owning pointers to a Screen and a Desktop. OpenPlatform calls ChooseSessionFromEnvironment, then on Wayland opens a WaylandSession and wraps it in WaylandScreen and WaylandDesktop. On X11 it opens the display, creates an X11Screen and builds an X11Desktop. A separate CliHotKeys struct picks PortalHotKeys or X11HotKeys and keeps a raw pointer to the portal so it can be bound later. The GUI's main does the same dance with its own AppPlatform. So the X11/Wayland branching and the per-backend includes are duplicated, and the CLI source has to include every x11 and wayland header.

I want to move all of that behind a shared platform::SessionBackends that the GUI also uses. From the CLI's side it needs Choose(error), Wayland(), OpenScreenCast(options, error), OpenX11(error), Display(), TheScreen(), TheDesktop(), and an OpenHotKeys(ui, error) that returns a SessionHotKeys carrying keys and, probably, the portal pointer. OpenPlatform then takes the session by reference. Run declares it first, so it outlives the screen and desktop references that everything after it borrows. I'm not keeping a thin CLI wrapper around the new type, because the point is that the CLI knows nothing about the backends.

The tricky part is keeping the X11 exit statuses exact. Before, a missing display with a picking region (Picks(o), meaning window or select) gave kExitUsage with the "shows a selector on the X display" message. A display that opened but whose X11Screen failed always gave kExitFailed. With a single OpenX11 call I lose that distinction unless I ask afterwards whether Display() is null. So on failure I check !p.Display() && Picks(o) for the usage case and fall through to kExitFailed otherwise. That only holds if OpenX11 leaves the display set when just the screen creation fails, and I need to confirm that in its implementation.

On Wayland the flow stays the same. --region select is still rejected. allMonitors and cursor are filled in as before. A failed screen cast is still kExitFailed with the error text. When a window was picked, its rectangle comes from TheDesktop()->VirtualDesktop() instead of the locally owned desktop. Run still turns off the blinking frame when Wayland() is true.

For hot keys I fold the two warnings into one line. It appends "; Ctrl+C stops and saves" only on Wayland, so both messages keep their exact old wording. The later code that binds the portal once the camera and CLI have registered their keys used hotKeys.portal from CliHotKeys. I need to check that SessionHotKeys exposes the same member. I also need to check whether any other CLI function took CliPlatform or CliHotKeys by name and switch it to the shared types. The removed x11 and wayland includes must not be needed by anything else in this file.

Tests should pin down the exit statuses and messages on each path. With no X display, --region window and --region select give the usage status and the selector message, and other regions give the failure status. If the display opens but the screen does not, the result is the failure status even with a picking region. On Wayland, --region select is refused, and a picked window becomes a rectangle region at the desktop's bounds. The hot-key warning text differs by session exactly as before, and TESSAVIEW_SESSION still forces the choice through Choose.